When another program deletes a record that a set has found, a record inserted later can take the same id. The set's current record, or a subset's parent, then silently becomes that unrelated record. Operations on such a set should answer "not found" instead. Set ids should also return to use when a set is closed, rather than running out.

Today current_rowid only checks that the set has a current index, so subset, parent and search trust whatever record now holds that rowid. new_set hands out ids from a per-session next_set_id counter that stops at 0x7fffffff and never gets ids back. Closing a set just erases it from s.sets. I am declaring current_record, which returns 8, reply_out_of_range or reply_not_found, so callers can fail with that code directly. I am also declaring subset_parent_found, which applies the same check to a subset's parent, and found_ids, which notes the found ids as used. The checks compare against the epoch the set recorded when it found its rows (for a subset's parent, the epoch its parent set recorded), which is cheaper than re-reading each record.

Ids now come from a shared pool, so handle_close_set must call close_set. Any other place that erases sets, such as session teardown, probably needs a look too. Tests should cover three cases: deleting a record and inserting a new one gives reply_not_found on the set, a subset whose parent was reused fails on search, and a closed set's id comes back for reuse.